The view tool can only render a whole sales page. It cannot show the table of a single movement report (FGM, ISM, MCM, MSM) from a file I name, and it cannot hand out that report's XSLT stylesheet. That means nobody can compare our output against xsltproc one report at a time. Please make both available.

Today RenderSalesPage walks kMovements and, for each one, builds the path with MovementFilePath and loads it with LoadForViewing. It then transforms it with the movement's stylesheet or falls back to the caption plus "No data in NAME.". That logic sits inline in the loop, so nothing outside the sales page can render one report or reach its stylesheet. I'll lift the load-transform-or-fallback step into a per-movement helper, so the sales page and the new single-table entry point produce exactly the same text. On top of that I'll expose RenderMovementTable(code, path) and MovementStylesheet(code) in the header. Both match the code case-insensitively against kMovements and return nullopt for any other code. I'm not adding a separate code-to-movement lookup table, because kMovements is already the single list.

Edge cases: an empty path names the fallback by code, not file name, and an unreadable file still yields the caption. The tool then needs the new kinds, a --file option and a --stylesheet option. Tests should pin the case-insensitive match, nullopt for an unknown code, the fallback text, and that the sales page output is unchanged.